The settings pages are moving to a model: each control shows and edits its setting in a shared model, and a page's controls are made only when the page is first shown. The pages test fixture still builds the pages over a bare record, reads bytes straight from that record, and calls the output-enabling step that pages no longer expose. The fixture has to follow the new construction so that the existing page and dialog tests keep checking what the pages really hold.

Today the fixture builds SettingsPages over a TConfigRecord it owns. It loads defaults into that record, calls LoadPages and RunOutputEnablingHandlers, and lets byte and setByte read and write the record directly. That works only because the dialogs edit the given record in place. Once SettingsPages is constructed from a SettingsModel, the fixture has to own a model and pass it in. RunOutputEnablingHandlers no longer exists, since the rules a load runs now live inside LoadPages. And the record stops being the live settings, so reading bytes from it would give stale values.

I keep the record as start-up values and a scratch buffer, add a model member declared before the pages, and give the fixture a small held() accessor that returns model.config(). byte() reads from held(). setByte() cannot poke the model's storage behind its back. It copies held() into the scratch record, changes the byte, and calls LoadPages, so the model and every control see the change the way a real load would, load rules included. Because controls are made only when a page is first shown, the fixture steps through every tab after show(), last to first, which leaves tab 0 current. That way a test that looks up a control by name finds it, as it would after a user had visited every tab. The benchmark needs the same walk through the tabs.

Tests should confirm that byte() reflects edits made through controls and dialogs, that setByte() followed by a control lookup shows the new value, and that every named control can be found from the start.